The command-line levels analysis works out on its own how many data bytes a wave file really holds and how to read a segment of them. The GUI and the live code each also keep a private copy of the same warning-box helper. Because this logic lives in more than one place, the CLI can drift from what Analyze File does. The data-chunk clamping and segment reading should be shared wave-file services, and warnings should go through one common helper, so every caller behaves the same way.

Today RunLevels in the CLI has its own ReadSegment, which seeks to firstSampleOffset plus begin and reads end minus begin bytes into a vector. It also repeats the file_size check that cuts dataLength down when the data chunk claims more than the file holds. The wave-opening code, the live code and the parameter commands each define their own kCaption and their own Warn or MessageBox call. I want the CLI to feed its options into the current parameters and run the same static analysis as Analyze File. To do that, the byte-level helpers have to live beside OpenWaveFile, not inside the CLI.

I'll add AvailableDataBytes and ReadDataBytes to the wave-open unit and declare them in its header, using a std::span output. A span output lets callers pass any buffer they already own rather than a vector that gets resized. AvailableDataBytes returns the claimed length when file_size fails or when the file is large enough. Otherwise it returns fileSize minus firstSampleOffset, or 0 when the file ends before the data starts. The comparison is done in 64-bit so offset plus length can't wrap. Unlike the old ReadSegment, ReadDataBytes fails early if the stream won't open. It returns true only when gcount equals the full span size, so a short read counts as failure. The local Warn gives way to app::Warn from the shared Boxes header, and the includes are reordered to match.

Tests should cover a truncated file, a file shorter than the header offset (expecting 0), and a file where file_size fails. They should also check that a read that runs past the end returns false, and that an exact read returns the right bytes.